An install or recovery now takes only the lock file in the target folder. An install run by the earlier library locks the folder itself instead, so a new install or a start-up recovery can run right over one that is still under way. Both should wait for such an install and report it as busy, naming the holding process. A folder lock held by another user's process should not block anyone.

In this file, take_lock finds who holds a busy lock file through lock_holder on the file's stat. It counts the hold as real when process_uid of that pid equals geteuid. process_uid treats a process it cannot stat under /proc as this user's, so a vanished holder still counts as a hold. The install lock in the patch code needs the same answer for a different descriptor, the folder opened as a directory. It should reuse this logic, not copy the /proc lookup. So I am exporting two small helpers. host_lock_holder(fd) fstats the fd and returns lock_holder's pid, or 0. host_process_ours(pid) wraps the uid comparison, and take_lock calls it too so both paths decide the same way. I am also value-initialising st in take_lock, so it never holds stale bytes, and adding a comment to process_uid about a process that is gone.

The caller becomes an RAII lock that takes kit-lock first and then tries flock on the folder without blocking. If the folder is held, it gets the holder. It reports busy only when that pid is above zero and ours; otherwise it drops the folder fd and goes on. A test should flock the folder from the test process and run apply. It should check the return code 3, the "being installed … by process <pid>" message, and that keep.txt is left untouched.